Two things are wrong with how started handheld programs behave on the host today. First, a started program cannot tell its own handheld name. On the handheld, the module file name gives something like "\Windows\Qmx2Com", and programs depend on it. Here they only get the root and their command line. Second, a program that is started and then let go of, either without asking for an id or closed while still running, is never reaped once it ends. It stays defunct until the next start or shutdown. Both should behave as on the handheld, with no zombies left behind.

Right now Start resolves a name through FindProgram, which gives back only the host path. It builds the child's environment with just QMX2_ROOT added, after stripping any QMX2_ROOT it inherited. When no id is wanted, it closes the pidfd and pushes the bare pid onto forgotten_. Those pids are only collected by ReapForgotten, which runs at the next Start or in the destructor. A child that ends in between stays a zombie. A program that is started once and let go of can sit defunct for the whole session.

For the name, FindProgram already walks the handheld folders ("\Windows" first, then the named folder, with and without ".exe"). At the point of the match it knows the handheld folder and file. So I give it an optional WideString out-parameter and fill in folder + "\" + file. Start passes that into ChildEnvironment, which now also strips any inherited QMX2_PROGRAM and sets a fresh one. A program run by hand has no such variable. OwnProgramPath can fall back to "\Windows\" plus its own file name, matching where InstallProgramLinks puts the links.

For reaping, I would rather not just call ReapForgotten more often: that still needs some outside event. A SIGCHLD handler would reap children that are not ours. Instead, forgotten children keep their pidfd. A reaper thread polls those pidfds together with the read end of a self-pipe, wake_. Forget appends to forgotten_ under mu_ and writes to the pipe so the thread picks up the new fd. When a pidfd turns readable, the thread waits on that pid and closes the fd. The pidfd may be -1, so that case needs a look, probably just leaving it for ReapForgotten. The destructor sets stopping_, wakes the thread, joins it, and only then closes the leftover pidfds and both pipe ends. mu_ must never be held across poll.

The report test should pin QMX2_PROGRAM to "\Windows\Qmx2Com". A new test starts one program without an id, and also terminates and closes one that was given an id. It then counts zombie children of the test process in /proc until the count is back to the baseline. Real processes are involved, so the test polls for a bounded real time rather than checking once.